Several test fixtures each carry their own copy of the same "find the entity in the current scene by name" helper, under different names, some with hand-written searches and some calling the entity manager. The content-watching tests have one of these copies. I want those tests to use one common lookup, so the behaviour is defined in one place and new tests don't add yet another copy.

In the content-watching fixture, `Named` searches `CurrentScene().entities` with `std::find_if` for the first entity whose `name` matches. It returns nullptr when nothing matches. The reload test uses it in two ways. It dereferences `Named("Hello")` to reach the ScriptComponent's program. After the scene file is rewritten, it expects "Howdy" to be present and "Hello" to be gone. Other fixtures have near-identical helpers called `Find`: the level play tests use their own `find_if`, and the prefab tests call `ECS::EntityManager::FindByName`. I plan to drop the local copy and call a single `Find` on the shared engine test fixture instead. I'll name it `Find` because most fixtures already use that name, so their call sites stay as they are. Only this file's calls need renaming.

The shared lookup has to keep the semantics these tests rely on. It must search the current scene, not one captured earlier, because the scene is replaced after the reload. It must return nullptr for a missing name, not assert, so that `EXPECT_EQ(Find("Hello"), nullptr)` still checks something. It should probably return the first match. If it ends up delegating to `FindByName`, I should confirm how that function handles duplicate names. Once the rename is done, the existing reload test passing unchanged is the check I need.